The log's chart does not look the same on screen and on paper. The details dialog draws the set temperature in blue and the boiler temperature in red, while the printed protocol uses red and navy. Both should use one colouring so readers aren't misled. The chart should also be able to shade chosen time ranges behind the lines, with a legend entry naming them.

Right now the printed protocol chart keeps its own set and boiler colours, red and navy, in an anonymous namespace. The details dialog passes Qt::blue and Qt::red to addLineSeries. So the same series changes colour between screen and paper. I want the two colours defined once, in the report chart header, as inline const QColor values. Then paintProtocolChart and Tfrm_displayLog both take them from there and cannot drift apart again. I am keeping red and navy, since that is what the paper already shows.

LineChart also gets a list of x ranges to shade, plus a title for them. The shaded ranges are filled before the lines, clamped to the plot area, and added as an extra legend row only when there are ranges and a non-empty title. The legend height has to grow by that row. A test should check that both views use the shared colours. It should also check that shading with an empty title adds no legend row, and that ranges outside xLow to xHigh stay within the plot.